The schema-editing code still uses the naming from the old codebase. Free functions are written in PascalCase, such as ColumnTypeWords, ParseColumnDefinition, DropTable, RunStatement and IsNumericKind. Headers are included by bare file name, with no hint of which layer they belong to. The rest of the project is moving to lowerCamelCase functions and to includes that carry their directory, such as data/ or app/. This file, its header and its tests should follow that convention, so the data layer reads consistently and its callers stay in step. Behaviour should not change at all: the same SQL, the same refusals and the same messages.

This source file implements the schema commands: parsing a column's type text, creating detail tables, dropping tables and adding, removing or changing columns. Where the engine cannot alter a table in place, it rebuilds it. Today it includes "SchemaEditing.h", "DatabaseError.h" and "Schema.h" by bare name. It calls helpers that are still in PascalCase: RunStatement, RunInTransaction, IsNumericKind, JetTypeText, ColumnTypeFromJet and TableNames. Its own public functions use the same style, from ColumnTypeWords through ChangeColumn.

The need is consistency, not a defect. The sibling pieces are being renamed at the same time. The header now declares columnTypeWords, parseColumnDefinition, createDetailTable, referencingTables, dropTable, addColumn, removeColumn and changeColumn. The tests call runStatement and tableColumns, and they use module.database() and module.dialect() in place of MainConnection and Dialect. The command layer includes "data/SchemaEditing.h". So this translation unit has to match both the header's new names and the new names of the helpers it uses. Otherwise it will neither compile nor link.

I rename mechanically and only touch names. The local helpers in the anonymous namespace, such as rebuild, selectValue, select, readTable, fail, emptyValueOf and dataDoesNotFit, are already lowerCamelCase and stay as they are. Constants like RecordNoField and ParentRecordField keep their capitalised form, because only functions are being renamed. The includes take the "data/" prefix because this file sits in the data layer next to Schema and DatabaseError. I considered keeping the old PascalCase names as thin aliases to ease the move, but that leaves two spellings in place. Since every caller is updated together, a clean cut is simpler.

One thing I watch is that the new dropTable free function now has the same name as dialect.dropTable, which it calls. It is still unambiguous: one is a member call on the dialect and the other is a namespace function with a different signature. The command layer has a SchemaCommands::dropTable member too, and it presumably calls the free function, so that call probably needs explicit namespace qualification. That still needs a look. Argument alignment after a rename can drift by a character, but the name lengths are unchanged, so the continuation indentation still lines up.

Nothing in the logic moves, and that includes what rebuild does with the foreign_keys pragma. It only switches enforcement off when it was on, and it switches it back on both in the catch path and after success. It still preserves the sqlite_sequence value when the table is AUTOINCREMENT. It still runs the PRAGMA foreign_key_check before committing. The message texts stay identical, and so do the misfit conditions in changeColumn, the typeof check for numeric kinds and the length check against the text size. Other files may still call IsNumericKind, JetTypeText, ColumnTypeFromJet or TableNames under the old names, and they all need the same rename in their declarations in Schema and DatabaseError. I check that across the project rather than assuming.

The existing tests already cover the behaviour, so the test file only needs the new names. That includes the choices test, which expects 15 type words running from "MONEY" to "NUMERIC", sizes of 255 for TEXT and CHARACTER, 510 for BINARY and 0 for INTEGER, and refusals for empty or unknown types. The rebuild tests should keep passing unchanged: data kept, keys and references kept, the autonumber's next value kept, and refusals leaving the database as it was. That shows the rename is purely cosmetic.